The session and race entry points the main loop calls mostly do nothing today. Starting a race only loads the track, so the chosen lineup is ignored, no bikes appear and the start gate never runs. Time trial bookkeeping and false-start checks are empty. Leader-finished and attempt-running checks always answer false, and restarting the next race does nothing. Shutdown only destroys bikes. I want these to drive the real race set-up, timing and teardown, so a full race can run end to end, including headless runs that report each rider's gates, laps and finishing position.

Right now most of the functions in this glue file do nothing or return a constant. race_leader_finished and time_trial_attempt_running always return false. time_trial_abort_attempt, race_restart_rotated, lineup_set, the two time-trial tick hooks, false_start_check and start_gate_step have empty bodies. race_setup_startup sets sim.sim_tick to zero and calls track_load, and posts a message if the load fails. Nothing places bikes from a lineup or arms the start gate. session_shutdown loops over the bike slots calling bike_destroy, then unloads the track and the world. The race modules already exist, and this file is where the main loop reaches them. Until these functions forward to those modules, a race can never really start or finish.

For set-up I want everything to go through one call to race_setup with an argument struct, not more hand-rolled steps next to track_load. The fields are probably the lineup, whether a demo is playing, whether to record, the time limit, the lap count, the skill level and the track folder. race_setup_startup passes race_lineup, the demo flag, no recording, no time limit, 1000 laps, the configured skill and the folder. It also needs to return bool, so callers learn when set-up fails. Every caller of it needs a look for the new return type. On failure it posts a message naming the folder, and it guards against a null folder. race_restart_rotated rotates the lineup by one. It then sets up a race with no folder, probably keeping the loaded track, and takes recording, time limit, laps and skill from settings. The time limit in ticks is settings.minutes.value times 60 divided by TICK_LENGTH.

race_leader_finished has to cope with empty standings, so it returns false when standings_count is zero or less. Otherwise it compares the laps completed by the first standings slot against race_laps. time_trial_attempt_running is true only in a time-trial session with a bike in slot zero. Aborting calls time_trial_attempt, which probably starts the attempt over. The tick hooks forward to lap noting before the tick and lap bookkeeping after it. False starts and the start gate forward to race_false_start_check and start_gate_update.

lineup_set must ignore a gate below zero or at or past LINEUP_GATES, and any kind below LINEUP_EMPTY. A bad call from a menu or the command line then cannot write outside race_lineup. session_clear_slots should also reset every gate to LINEUP_EMPTY, so a cleared session cannot start with a stale lineup.

Shutdown has more to release than bikes now. First comes the series save hook, if one is set. Learned lines are saved into the track folder, but only while a track is loaded and learning is on, and then cleared. After that it releases the bikes through the race module, clears the autopilots, stops demo playback and recording, and resets timing bikes. Only then does it unload the track and destroy the world. Saving lines needs the track folder, and releasing bikes needs the world, so the order matters. The old per-slot destroy and its log lines go away in favour of race_release_bikes.

Tests should pin down several things. Empty standings give false from race_leader_finished. Out-of-range gates and kinds leave race_lineup untouched, and clearing slots empties the lineup. race_setup_startup on a bad folder returns false with a message. A restart rotates the lineup and uses the configured laps. A headless race runs to completion with laps and positions filled in, and shutdown after it leaves every slot without a bike.